In the animal-feed sample editor, a surveillance sample (or any reason other than enforcement) cannot be posted without a non-compliance explanation. The editor itself sets the sample "not compliant" because the officer cannot choose a sample type there. Officers are then blocked from validating an otherwise complete sample over a flag they never set. Under those reasons the explanation should be optional. Enforcement samples and stored-sample validation should still require it.

animalFeedRulesFromOffice builds one rule list for two callers, told apart by sampleTypeForEveryReason: the editor and the stored validator. Today the NOT_COP rule is always explanationMissing, which fires whenever FLAG_COP_CONDITION is "F" and NOT_COP is empty. The editor asks for the sample type only under enforcement and derives the compliance flag from it. A surveillance sample with no sample type therefore gets "F" from the editor, and the rule demands an explanation for it. The stored validator is different, because there every reason carries a sample type and the flag is whatever the sample arrived with. So the rule is right for stored samples and wrong for the editor outside enforcement.

I'm keeping explanationMissing for the stored case and choosing, for the editor case, a predicate that adds an enforcement check (REASON__CODE "E") before delegating to explanationMissing. Selecting on sampleTypeForEveryReason reuses the switch the builder already has. I'd rather not touch explanationMissing itself, since other profiles probably use it. I'll note the reasoning beside the builder. A test should post a complete surveillance sample whose flag the editor sets to "F" with no explanation: it should produce no prompts and end VALIDATED. The existing failed-validation test relies on surveillance to trigger the explanation, so it needs to move to an enforcement sample of type "I", where the sample-type combo is enabled.